The conditions page turns the design's ImprovementType into a shape option and back again using the bare codes 0, 1 and 2. These should be replaced by named values that the rest of the project shares. Then block, wall and tangent-circle mean the same everywhere, and a reader doesn't have to guess what each number stands for.

Right now shape_option_of switches on literal 0, 1 and 2 to pick kBlockTypeOption, kWallTypeOption or kTangentOption, and it returns -1 for anything else. StoreConditionsPage writes the same three literals back into d.ImprovementType depending on v.shape_option. Those numbers have to stay in step with the design files, the sample builders and the outwork/inwork checks, but nothing ties them together. Some tests even use their own names for the same values (kBlockType, kCircleType). So I'm moving everything onto the shared ImprovementTypeCode enumerators kImprovementBlock, kImprovementWall and kImprovementTangentCircle from the common codes header. I'm not keeping a separate set of page-local constants.

The values stay 0, 1 and 2, so files already on disk read the same. The default case that returns -1 is unchanged, and so is the case where no option matches and ImprovementType is left as it was. This file probably needs the header included, and it's worth checking for any other literal uses of ImprovementType. A test should round-trip each type through shape_option_of and StoreConditionsPage and get the same code back.